The floating keyboard views, the key callout and the key hold popup, share one drop shadow. Today that shadow is a free helper function. Every other floating-view piece in this area is a struct with a body method. The shadow should take the same form as a modifier with no fields, so that all the pieces read consistently. Its look must stay unchanged.

Right now popupShadow is a free function declared next to the KeyWords namespace. It takes a ui::Node and returns it with a ui::ShadowSpec applied: black at 0.1 alpha, 12, 0, 3. KeyCallout::body wraps its rounded popup plate in it. KeyHoldPopup::body does the same for the panel layer it tags "key-popup". Every neighbour is a struct exposing body, either taking an Env or taking content, while this one is a lone function. That makes it the odd one out when reading or extending the floating views. I'll turn it into a field-less struct, PopupShadow, with a const body(ui::Node content). The header comment will call it a modifier without fields. The body keeps exactly the same ShadowSpec.

I'm not going to turn it into a method on ui::Node or into some other generic wrapper. The point is to match the existing body convention, not to invent a new extension point. Both call sites become PopupShadow{}.body(...). The .framed, .position and .identifier chains after them stay as they are. The header declaration has to change too. Any other caller of popupShadow elsewhere in the project still needs a check, since the old name goes away. Nothing changes in behaviour, so a test only needs to confirm that both popups still render the same shadow parameters, and that the "key-popup" identifier is still attached to the shadowed panel.